The sender that forwards received frames to the SIDS server is too slow, and too blocking, once the link runs at full speed. An arrival can hold hundreds of frames that share one receive time. Today each frame becomes its own line, built from scratch and queued on its own, so each one is a separate write once the queue has spilled to disk. On top of that, saving the unsent frames at shutdown waits for the disk before it returns. Arrivals should be queued cheaply. Saving should optionally return at once, with a later disk failure still reported to the user.

Right now SidsFrameLine builds a fresh string for every frame: IsoMillis of the receive time, then '|', then two hex digits per byte looked up one nibble at a time, then a newline. The Add overload for a RawArrival probably calls this per data frame and pushes each line into the SpillQueue separately. So an arrival of hundreds of frames formats the same timestamp hundreds of times, and once the queue writes to its file it makes that many small writes. I want AppendSidsFrameLine, which takes an already formatted ISO time and appends to a caller's buffer. It resizes once and fills from a 256-entry table of hex pairs. SidsFrameLine stays a thin wrapper around it so its output does not change.

The sender keeps a member buffer, lines_, so the arrival's lines are built without fresh allocations. They go to a new SpillQueue::PushLines in one call. While lines still sit in memory the queue pushes them one by one; once it has a file it makes one write, and falls back to the overflow if that write fails. Alongside this I'm adding MoveWaitingAfterRefused, so waiting frames move after the refused ones a whole chunk at a time rather than one by one.

For shutdown, SaveUnsent's final flush can go to a BackgroundFlush owned by the sender, switched on by a flush_in_background option that defaults to off. BackgroundFlush has to be declared before queue_ and refused_ so it outlives them and its destructor waits for a flush still running. Its failure callback runs on another thread, so it must queue the unsentFileFailed signal back onto the sender's thread. The test should cover arrivals mixing data frames with KISS commands, with memory limits both below and above spilling, with the flush both on and off. It should check the unsent file's exact contents and that it is the only file in the folder.